Quarantined jobs now keep a file beside them that records why they were quarantined. Retrying a quarantine ("Wiederholen") and emptying it ("Leeren") still only handle the companion file of the failure folder, which is the result file. So the quarantine's reason stays behind. After a retry it would describe a job that the next round may judge differently, and after emptying it is left orphaned. Both actions should take the reason along, the same way they already take the result file.

In Wiederholen, once a job has been moved back, the code deletes the result file only when `f.failure` is set, and it appends "Ergebnisdatei blieb" to the line if that delete fails. In Leeren, each symlinked name is removed and, for the failure folder only, its result file too. Quarantine folders now get a reason file written next to each job, reached by `reason_file(name)` from dispatch/job_filing.h. Nothing here cleans those files up. I keep the existing shape and widen it: the companion file is `result_name(N)` for the failure folder and `reason_file(N)` otherwise. It is deleted only if it exists. A failed delete gets a folder-specific note, either "Ergebnisdatei blieb" or "Begründung blieb". This assumes every folder reached here is either the failure folder or the quarantine. If any other folder can be passed in, it would now have a reason-file delete attempted, which is harmless when no such file exists, but that still needs a look.

Tests should pin down two things. After a quarantine retry, neither the job's reason file nor its result file remains in the quarantine. After Leeren on the quarantine, the reason files are gone and the failure folder behaves as before. A reason file that cannot be deleted should produce the "Begründung blieb" note on the job's line.